Resizing a large picture runs as one long stretch. It gives no sign of progress and cannot be handed to the background work that saving and other edits are moving to. The resize should report progress as it goes. The result must stay pixel-for-pixel the same as stretching the whole picture at once.

Today stretchDraw fills every target row that lies inside both dst and this bitmap, from max(dst.top, 0) to min(dst.bottom, height_), in one call. ImageDocument::stretchTo calls it once for the whole new size, so there is nowhere between rows to report progress. Each target row is computed from the source alone, so I can narrow the call to a range of rows and loop over bands, and the output stays the same. I'll add firstRow and endRow parameters, with defaults of 0 and 1 << 30 so that draw and every other caller keep the full range. The function clamps y0 and y1 against them. An empty band then falls through the existing early return.

The alternative would be to cut the destination rectangle into strips. That would change the scaling ratio and where rows are sampled, so I keep dst as the full target and only limit which rows get written. stretchTo then runs under run(WorkKind::Resize) and reports progress after each band. A test should check that a banded stretch matches a single full stretch exactly, including the last short band and 1-bit sources, where black wins where source pixels meet.